The printf conversion table holds only a yes/no "integer" flag for each conversion byte. Everything else about an integer conversion lives in the writer's code, keyed on the kind: whether it is signed, its base (decimal, octal or hex), upper-case digits, when its prefix appears, and that 'Z' ignores 'l'. So the table does not say what 'd', 'u', 'o', 'x', 'X', 'Z' or 'p' actually do. I want each integer row to state these facts itself. The writer should read them from the table and still cost no more than comparing kinds. Tests should pin every integer row.

Today PrintConversion holds a kind, an argument, a bool integer meaning "laid out as an integer field", and a bare byte. The writer has ansi_has_integer_digits, a switch with no default over every PrintKind, so a new kind fails to build until someone places it. But the signedness, base, case and prefix rules for each kind are implied by branches in convert_integer, not written anywhere as data. The existing test only checks that the integer flag is set for "diuZoxXp" and that bare matches. Nothing checks, for example, that 'o' takes its prefix from '#' or that 'p' always has one.

I plan to widen the bool to one byte that packs several fields. The top bit is the old "integer field" meaning. Then come two bits for a base enum, two bits for a prefix enum (none, with '#', always), and three flag bits: signed, upper, ignores-long. This keeps the row at four bytes, so it stays one load. Helpers extract the base and the prefix, and another assembles the byte from its parts, so the table builder and the tests use the same construction. I could give each property its own field, but that makes the row bigger. Deriving everything from the kind in code is what we have now.

On the writer's side I want each property to stay a compile-time answer per kind. So I list the integer kinds in an array and static_assert that the list matches every kind the table marks as integer. A property test then expands, over that list, into comparisons against only the kinds that have the property. Rows of one kind must agree for this to be sound, which 'd' and 'i' do. Because 'p' is a pointer through its argument, not through a bit, its pointer test reads the argument field.

In the existing test, the check becomes that the field bit is set exactly for integer bytes, and that the whole byte is zero for every other conversion. A new test goes through each of the eight conversions. It checks the argument kind, the base, the prefix, and the flag bits masked out. It also checks that the full byte equals the assembled form, so no stray bits slip in.